Each socket's notifications go through a separate window object. The watcher for a descriptor holds a reference to that object, so the two must be torn down in just the right order. Write notifications are also posted: on accept, on connect completing, and whenever a send would block. No owner needs them, yet they keep epoll watching for writability and add queue traffic. I want a socket's notifications addressed to a handler that the socket layer owns and that can be dropped cleanly. I also want write readiness to stop being reported, so only accept, connect, read and close events reach owners.

Today AsyncSelect takes a NotificationWindow by reference. It gets the SocketLayer from window.Layer() and posts every event through m_window.Post. The watcher's life is therefore bound to a window object that TCustomWinSocket creates lazily and releases with m_window.reset(). Only comments and ordering in DropQueuedNotifications keep the watcher from outliving it. The socket layer already dispatches messages, so the window object is an extra owner with no job of its own.

The plan is to let the layer hold the handlers. TCustomWinSocket registers its HandleMessage callback with m_layer.AddHandler, keeps the returned std::uint64_t id as its window, and removes it with RemoveHandler in DropQueuedNotifications, which the destructor now calls. AsyncSelect takes the SocketLayer& and that id instead of a window object, and its posts go through its own Post helper instead of m_window.Post. The watcher then holds only an id, and the socket's own Post wraps m_layer.Post({ Window(), kind, error }). I keep m_select.reset() ahead of removing the handler so the watcher cannot post to a handler that is gone. What a post to an id that has already been removed does inside the layer still needs a look.

FD_WRITE support goes at the same time. Right now WantedEvents adds EPOLLOUT while m_writeArmed is set. PostWrite fires in the constructor for Role::Connected and again when ReadyConnecting turns the socket into Role::Connected. ReadyConnected posts FD_WRITE on EPOLLOUT. SendBuf calls ReenableWrite on would-block. HandleMessage turns FD_WRITE into seWrite. I remove the whole chain: interest, posting, re-arming and the seWrite dispatch. One could keep it and just stop requesting FD_WRITE. But then the Role::Connected constructor path, ReadyConnecting and ReenableWrite still carry m_writeArmed state that nothing reads, and the epoll interest code keeps a branch for it. After this, SendBuf on would-block only returns -1, and a caller that wants to send more has to try again on its own. Any owner that waited for seWrite has to be found and changed. The server client's StartNotifications mask will also need to lose FD_WRITE; the server-client code is being moved elsewhere, so I will check it where it ends up.

ReenableRead and ReenableAccept also lose their m_layer.Touch() calls. They now just reset the counted pending bytes or the armed flag and call UpdateInterest(0), and ReenableAccept stays as it was apart from the Touch call. Whether the layer needs some other keep-alive hook with handlers held by id is something I still have to confirm in SocketLayer. I would not leave a stale call just in case.

For edge cases: a connect that fails still posts FD_CONNECT with the error and marks the close as reported, without becoming Connected. A successful connect now only arms reads. On a listening socket, EPOLLERR still posts FD_ACCEPT carrying PendingSocketError. End of stream with nothing pending still posts FD_CLOSE once. With no EPOLLOUT interest, a connected socket that is idle but writable should cause no wakeups at all.

The peer-fault test builds its own NotificationWindow, so it has to register a handler on SocketLayer::Startup() instead. It should be removed on every exit path, probably with a scope guard. The test should pin down that a Role::Connected watcher posts nothing until data, shutdown or reset arrives, and that reads stay one-shot until ReenableRead. The expected notification lists should hold only read and close kinds, with no stray write kind in them. A check that notifications queued before RemoveHandler are never delivered would cover the lifetime reason for the change.